When the microphone goes away mid-game, the game never notices. This happens when the device is unplugged, closed under the capture worker, or simply stops delivering while it stays open. The last level stays where it was, so the insect keeps climbing on a sound nobody is making, and nothing tells the player what happened. The game should notice both a closed device and a silent stall within a few seconds. It should then drop the level to zero and mark the microphone as unavailable. It should say so exactly once on standard error, naming the device when one was asked for by name, and then carry on without sound input.

Today the capture worker in SoundManager::threadMain blocks in bufferEvent.wait() with no timeout. It only wakes when a buffer finishes, and then analyses every finished buffer in ring order. If the device is closed under it, or the driver's read stops returning, no signal ever comes. The worker sleeps forever and level, hearing and microphoneAvailable keep their last values. A tone that pushed the level to its top of 8.0 therefore leaves it there for the rest of the game.

My plan is to make the wait timed, using bufferEvent.waitFor with a 250 ms interval, and to call a new check, watchDevice, on every wake-up under the lock. That check compares the device's callback count with the last one seen. If the count has not moved for twelve checks in a row, or the device reports itself vanished, it declares the microphone lost. I count wake-ups rather than reading a wall clock so that a suspended machine that resumes does not look like a dead microphone. Twelve checks is about three seconds, against a buffer that takes under 0.2 s, which leaves plenty of margin. On loss I reset the level state, store zero level, clear hearing and microphoneAvailable, and print one line. The line reads "The microphone stopped delivering sound; going on without sound input", or puts the quoted device name after "The microphone" when there is one. A deviceLost flag keeps the message from repeating and stops further buffer analysis. It does not come back during the game.

Some edge cases need care. The check must do nothing while there is no device, no handle, or a device that has not started yet, or a game that never started capture would report a loss. applyCaptureSettings has to clear deviceLost, seenCallbacks and silentChecks, and copy deviceName onto the new device, so that a reconfigured device starts fresh. The name must come from the manager because the player may pick the device by name.

This test file needs a test that pins both paths down with SDL's disk driver. The first case plays a tone file until the level reaches 8.0. It then closes the SDL device under manager.lock, waits for microphoneAvailable to fall, and waits another second so a second report would show. Stderr must then hold exactly one line containing "stopped delivering sound", and the level must be 0.

The second case is the stall. I make a FIFO with mkfifo and open it O_RDWR so the open does not block, then write a short tone into it. I point SDL_DISKAUDIOFILEIN at it and never write again, so the driver's read blocks while the device stays open. With deviceName set to "System audio capture device", the single line must match the full quoted message exactly. I allow 10 s here because detection relies on the silent-check count.

The pipe needs careful teardown. Closing the device waits on the blocked read, and so does the stream flushing that capturing stderr performs. So the writer must be closed before GetCapturedStderr and before the manager is destroyed. A small guard object declared after the manager closes it on early assertion exits too. This needs fcntl.h and sys/stat.h.